The parameterized tests in this file run under gtest's default numeric case names (Cases/0, Cases/1, …). When a case fails, the output gives only an index, and you have to count through the table to find which declared type or field type broke. Each case should carry a readable name drawn from its own data, so failures and filters point straight at the input.

Today DeclaredTypeMapping and FieldClassForType are instantiated with ValuesIn over kDeclaredCases and kClassCases and no name generator, so gtest numbers the cases. Both tables already hold something that identifies a case. DeclaredCase has its declared SQL string, for example "VARCHAR(99999999999999999999)". ClassCase has a TFieldType. I want to use these instead of adding a separate name column. The declared strings contain parentheses and spaces, which gtest rejects in parameter names, so they have to be sanitized. Names must also stay unique after that. Two declarations that differ only in punctuation would collide, and that needs checking against the table. I'm putting this in a shared test-support helper and reusing it across the suites: a member-pointer namer for string fields, plus a case-name sanitizer.

For the field-type cases I want the enum's stream name rather than a cast integer. I can get it from the type info's names table, LumTypeInfo(static_cast<TFieldType*>(nullptr))->names.value(type), and pass that through the sanitizer. The existing NamesAreTheStreamIdentifiersInOrder test probably already relies on that table. A duplicate or empty name makes gtest abort at registration, so running the suite is the check here.